The lossy encoder lets the first pixel of every LZW string be swapped for any colour within the tolerance. Because every pixel is already bounded by N, this rarely lets strings grow longer. It does raise the average error for a given tolerance, and it makes the search at each position several times longer. Each string should instead start with its exact source pixel, as gifsicle's do. That gives lower error at the same tolerance and faster encoding. The header's description of the guarantees should also state that the first pixel of every string stays exact.

At each position, LossyLzwPixels looks up the source pixel s0. It then walks every candidate root listed for s0 in work->roots, between rootStart[s0] and rootStart[s0 + 1]. For each root it runs a depth-first search over the dictionary and keeps the longest string, breaking ties by lower error. It also remembers which root won in bestRoot, because a new-entry step (the pending string extended by one pixel) needs that root as its final pixel. BuildTables fills roots and rootStart alongside near and distance, so that list holds every q with near[s*clear+q] set.

Searching from every near root is the cause of both costs. The outer loop multiplies the whole search by the number of roots near s0. Letting the root vary also means the first pixel of a string can carry error even where an exact start would have matched just as long. gifsicle always starts a string from the real source pixel, and the header promises that N means about what gifsicle's --lossy=N means. Pinning the root to src[pos] brings the two closer and should cut the search by roughly the fan-out of roots, probably to around a quarter of the work in typical palettes.

I'll drop the outer loop and set root = src[pos] once per position. I'll seed best and the stack with {root, 1, 0, false}. The single-pixel code is the pixel value itself, as it already was when the root was the pixel. A zero seed error assumes distance[s*clear+s] is 0. BuildTables starts d at 0 and accepts q == s outright, but I still need to check that nothing between those steps adds to d for the same pixel. The child walk and the pending/lastCode new-entry push stay as they are. When the new-entry step wins, the last pixel written is now root, and that does not change the intent: the old code wrote bestRoot, the root of the winning search. bestRoot goes away.

I could keep the roots table and just stop iterating it. But nothing else reads roots or rootStart, so I'll remove both from Work and from BuildTables. That leaves near and distance as the only tables.

There are edge cases. A string of length one at the last pixel (left == 1) still works, because the seed is taken and the length check stops expansion. The transparent index and indexes without a palette entry have near set only for themselves, so they behave as before. Starting exactly only ever narrows the choices, so the per-pixel bound of N still holds. Output may now differ for any image where a non-exact root used to win, so stored expected outputs or size figures will probably need regenerating. The header comment must also change to say the first pixel of every string stays exact.

Tests should pin down a few things. Decoding the produced pixel stream back into strings, the first pixel of each string should equal the source pixel at that position. No pixel should end further than N from its source. Tolerance 0 should reproduce the input unchanged. A small case where the old code would have chosen a shifted root should now keep the exact one.